Saves in place can now be interrupted part-way and finished later from a journal, but the command-line tool does not keep up with that. When a command that reads the file finds and finishes an interrupted save, the operator is never told, though the windows tell them. `check` reads the file without waiting for a save in progress and without finishing an interrupted one first, so it can judge a half-written file. And every write failure still ends with "the file is unchanged", which is no longer always true. The tool should report what actually happened to the file.

Today the tool's `load` helper calls `VantrelFile::Load` and warns only when reading stopped early. `check` hands the path straight to `CtlCheck::Check`. `save` and the update in `importCsv` catch `VantrelError` and print "cannot write …: reason; the file is unchanged". That suffix dates from when a failed save left the old content whole, except after an in-place write failed past reserving the room. Now `VantrelFile::Save` can write in place after keeping the new content in a journal. A system failure past the start of that write leaves the file mixed, with the journal holding the new content for the next start to finish. The header now says the error description itself ends with what became of the file: either `VantrelSave::kUnchanged` or that journal note. Keeping my suffix would repeat the first case and contradict the second.

So I drop the suffix in both `save` and the `importCsv` catch, and let `e.description()` speak. The importCsv lambda throws its own `VantrelError`s for "removed since import read it" and "reading stopped and importing would drop it". Those no longer get a suffix from outside, so they have to say the outcome themselves: "so nothing was written" and "so the file is unchanged; add --force…". Everything reaching that catch then follows the same rule. I should probably check whether the other throw in that lambda, the one for nothing imported, also ends with an outcome. If it doesn't, it needs the same treatment.

For recovery, `LoadResult` now carries `recovered`. I add one small helper that prints "vantrelctl: path: kRecovered" to stderr when it is set. I call it from `load` and from the direct `Load` in `importCsv`. I use the shared `VantrelSave::kRecovered` text rather than wording my own, so the tool says it as the windows do. It goes to stderr like the stop warning, so output that scripts parse stays clean.

`check` is the awkward one. It does not go through `Load`, because `CtlCheck::Check` reads the path itself. Two problems follow. It could run while another process is mid-save. It could also read a file whose in-place save was interrupted, which, per the new contract, must not be read before it is finished. I could rewrite `CtlCheck::Check` to take a `LoadResult`, but it probably needs the raw lines to report findings by line. So I call `VantrelFile::Recover(c.path)` first and print the same note when it returns true. Then I hold a `FileLock` in `Mode::Shared` for the duration of `Check`, which mirrors what the preset file reader now does. `Recover` throws `VantrelError` when it cannot finish. That has to end the command rather than fall through to reading, so I need to make sure the existing catch handlers in `check` cover that with a sensible message. That still needs a look.

One edge worth confirming: `Recover` on a missing file should return false, not throw, so that `check` on an absent path still reaches the existing `OpenError` "cannot open" path.

Tests should pin several things. A journaled, half-finished file read through any reading command yields the recovered line once and the new content. `check` on such a file both reports recovery and checks the finished content. A forced write failure prints exactly one outcome phrase, never "unchanged" twice. The faults test with a second hard link already covers in-place kills from the library side. A command-line counterpart would confirm that the note appears.